When I press OK in the Options window and the settings file cannot be written, for example because it is read-only, I am not clearly told. The panels may then show a choice the program never stored. I want a single message to appear after the Options window has closed. It should say the choice could not be saved and why, for example that the file is read-only. The file should stay exactly as it was, and the panels should show what the file actually holds. A normal, successful OK should still show no message at all.

The existing UI test for Options drives the dialog through a ModalWatcher. Its callback picks a game in lstNotPlayed and presses cmdAdd and then cmdOK. The test then checks panel visibility and order. It never checks which modal windows opened, so an unexpected message box on a successful save would go unnoticed. I'll make that test also compare watcher.opened against just frmOptions. A new test covers the failure. It writes a settings file with only uklotto played and marks the file read-only for owner and group. It adds Powerball and presses OK.

The watcher callback handles two kinds of dialog. When it gets a QMessageBox, it records the text. It also checks that no top-level widget named frmOptions still exists, and then clicks Ok. That pins down that the warning is not stacked over the Options window but comes after it is gone. The opened list must be exactly frmOptions followed by msgSaveFailed, which means the message is shown once. So the production code has to give its box that object name. It has to raise the box after the dialog closes, and its text must contain "could not be saved" and "is read-only". The failure path also has to re-arrange the panels from the file rather than from the unsaved in-memory choice. Then uklotto stays visible and powerball stays hidden.

I'll assert that the file's bytes are unchanged as well. The folder itself stays writable, so a writer that replaces the file by a rename could probably get around the read-only bit. The test should catch that too. One caveat is a test run with elevated rights, where file permissions may not stop the write. I'll keep this in mind if the test behaves oddly on some machines. The test needs QMessageBox for the cast and algorithm for std::none_of.